Python users of a Translator have no way to learn which characters the source model reads as itself and which fall back to byte pieces. Small models seldom copy byte-piece characters faithfully. A method on Translator, `characters()`, should return these characters so callers can tell ahead of time which input the model may garble.

Today SpmVocab keeps its pieces, their types and a lookup built in finish(). It can answer byte_piece and piece_id, but nothing says which characters it actually has pieces for. I will collect that set once, when finish() runs, and store it as a std::set<std::string, std::less<>> keyed by each character's UTF-8 bytes. The transparent comparator lets me look up string_views without building a string. I count only Normal and UserDefined pieces. Control, unknown, byte and unused pieces are not text the model reads. The word-start symbol META is excluded as well. UTF-8 byte order matches code point order, so the Python binding can simply concatenate the set into one str.

For a pivot Translator the binding has to use the first engine's src_vocab(). A malformed sequence should stop the scan of that piece, although the reader probably guarantees valid UTF-8. A test should check that an unused "ß", a byte piece and the metaspace are all left out, while a user-defined "€" and "ü" are kept.